Every put currently holds the cache's single commit lock while its blob file is written, fsynced and renamed into place, so concurrent puts of different blobs wait on each other's disk I/O. Puts of unrelated blobs should write their files in parallel. Two guarantees must hold. Blobs stay write-once: a second put of the same ID with different bytes reports a content mismatch, never a silent refusal. A blob evicted while its file is still being written must not leave an orphan file or exceed the budget.

Today commit_ is documented as serialising every change to the directory's contents. A put therefore takes it around the whole file write, and that makes the write, the fsync and the rename single-file across the cache. I want commit_ to cover only the decisions and bookkeeping: admission, undoing an admission, removals and purges. Writing a new file happens outside it, because nobody else can see that file until it is published. That freedom brings two problems. First, two puts of the same ID could race, and the second might not see the first one's Ready entry. Second, the engine can evict the put's entry while the file is being written.

For the first problem I add a lock per ID, held by a put from start to finish and also by a delete, so that puts and deletes of one ID never overlap. A map of per-ID mutexes would need allocation and cleanup. A fixed array of stripes hashed by blob ID is bounded and allocation-free. A collision only serialises two unrelated IDs, which is acceptable. I align each stripe to 64 bytes so neighbouring stripes don't share a cache line. The lock order gains a level after lifecycle_ and before commit_. A stripe guards no data, so it only has to stay between lifecycle_ and commit_.

For eviction, the store's commit must check, right before the rename, whether the engine still holds the entry. If it doesn't, commit declines, publishes nothing and removes the temp file. Tests pin two things. Parallel puts of one ID yield exactly one winner and mismatch errors for the differing payloads. Writers that outrun a small budget leave no tmp files, and the files on disk equal the held entries and fit the budget.